The demo investigation's smoke test does not cover the blood-typing puzzle rooms. Both the gallery's blood typing room and its third-investigation variant should load alongside the other puzzle rooms, and the test should count the event that comes with them. That way a missing or broken asset in either room fails the test.

The test keeps a table, kPuzzleRooms, of puzzle room names with two numbers each. LoadsWithoutAMiss walks that table and checks that the investigation loads cleanly. The table ends with HonorsBoard, so the two blood typing rooms, BloodTyping and BloodTypingInv3, are never checked, even though the blood typing tests now open them through the gallery. I am adding both with the same pair, 1 and 2, that the other recent question rooms use. I should probably confirm in the table's struct that those values fit these rooms.

Adding the rooms brings one more event into the investigation's event set. The exact count check on GetEventCount goes from 19 to 20, and I am keeping it exact rather than loosening it to a lower bound, so any extra or missing event is still caught. Nothing else in this test should need to change. The DeskCU view-rect check and the personage checks stay as they are.